The voice message keyer plays a recorded message even when push-to-talk cannot be keyed. This happens when the serial line or the parallel port that is set up for PTT fails. The audio then goes out with the transmitter unkeyed, or it keeps playing after PTT drops partway through, and repeat carries on as if nothing were wrong. What I want: a message should never play unless every PTT line that is set up is actually keyed, and it should stop, along with the repeat, if PTT is lost during playback. The operator should get one message box per failing port and line, not a new box on every repeat. The status line should report each occurrence. The player should also pick up a changed output setting when it starts its next file.

At the moment keyPtt returns nothing. It sets RTS or DTR on the serial port and calls keyParallel, which also returns nothing. The only failure the class reports is a refused port open, serial or parallel, through tellRefused and pttPortRefused, and that refusal is remembered in m_refused so the operator is told once. Playback goes ahead no matter what keying did, so a line that fails to assert or a parallel port that cannot be written still sends audio. Nothing reacts if PTT disappears while endOfPlayback is still pending.

My plan is for keyPtt to return a bool that is true only when every configured line is keyed. It will delegate to keySerial and keyParallel, which each report their own result. If keying fails, abandon(why) releases whatever lines did get keyed, clears the repeat and emits notKeyed(why) for the status line. If PTT is lost mid-message, lostPtt(why) stops the sound as well. I considered a single latch that says "failed once", but that cannot tell apart the port being refused from a single line such as "3 RTS" failing. So I am widening the meaning of m_refused to hold a port-and-line key, and adding tellOnce(which, title, text) for the beep and message box. tellRefused will then take the key it reports. The latch has to be cleared after a successful keying, not only when the port changes, so that a fault that comes back after a good run gets reported again. The notKeyed signal fires every time, because the status line should reflect each attempt.

setSettings now also has to let the player take the keyer's output at its next file, and settingsChanged lets the window and others refresh. Whatever watches the port for PTT loss (probably a signal from SerialPort) still needs a look. Tests should cover several cases. A failed RTS must mean no playback and one box across several repeats. A second failure on a different line must give a new box. After a success the latch must be cleared. Losing PTT mid-message must stop both the audio and the repeat. With no lines set up, messages must still play.